Today every voice gets the limits that exist for Open JTalk's sake. A request whose text widens past Open JTalk's buffer margin, or costs too many speech units, is turned away with 413, even when it is meant for an eSpeak NG voice. eSpeak NG widens nothing and reads quickly, so those limits only cut its sentences short for no reason. The wanted outcome: Open JTalk voices keep their tight limits, and other synthesizers accept anything within the plain spoken-text byte limit. Too-long text for a voice should still get a 413.

Right now ParseVoiceRequest folds repeated marks and runs SpeechCostOf on the result. It answers 413 when widened_bytes exceeds kMaxWidenedBytes or units exceed kMaxSpeechUnits, and it does this before it knows which voice the request names. So a German eSpeak voice is held to 60 ASCII letters, a limit that only exists because Open JTalk 1.11 widens ASCII into a stack buffer of about 1 KB and spells or counts letters slowly. The parser cannot decide per synthesizer because it has no Voice.

I'll move the cost check to the service, where the voice is already looked up. That place checks for an unknown voice (404) and for an unavailable one (503). After those checks it calls a new FitsSynthesizer(voice, text) and answers 413 "too long" if it fails. FitsSynthesizer applies the widened-bytes and units limits only for Synthesizer::kOpenJTalk, and otherwise compares the byte size to kMaxSpokenBytes. The parser keeps the kMaxSpokenBytes check and the folding, and returns the folded text. The VoiceRequest status comment and the constants' comments should then say these limits are Open JTalk's. SynthesisLimits can no longer assume units stop near kMaxSpeechUnits, so I'll cap the wall time at 10000 ms outright instead of clamping units.

The parser test should now cover kMaxSpokenBytes letters (200) and one more (413), and folding of long mark runs. A new test should check both kinds of voice. For 60 letters both fit. At 61 letters, 150 kana plus one, and 151 alternating marks, Open JTalk fails and eSpeak fits. kMaxSpokenBytes letters fit only eSpeak.